When the Canon PTZ controller cannot fetch camera info, its error log lines quote the info URL or the network error text exactly as given. These can carry the camera's user name and password, so credentials end up in logs. Errors should still be logged, with credentials hidden.

fetchCameraInfo logs two failures. When the QUrl built in StrictMode is invalid, it appends the raw infoURL to "main: Caught not a URL: ". When the reply fails, it appends reply->errorString(), which probably quotes the request URL, user info included. The rest of the codebase is moving from MJPEGStreamReader::maskedUrl to a shared LogMask helper, and this file should use it as well.

For the invalid URL I can't use a URL-based mask, because the text did not parse, so I use LogMask::text on the raw string. For the error string I use LogMask::text too, since it is free text that may only contain a URL. I include config/LogMask.h. A test should feed a string like user:secret@host that fails to parse, plus a failing reply whose error names such a URL, and check that the logged lines keep the prefix but never contain the password.